A recovery stopped by an ending signal, such as SIGTERM, leaves no trace in the log. This matters most when the destination has stopped taking writes. The copy under way then never reports its end, and the window can close before anything is written. The log should record at once that the recovery was stopped by a signal, and which signal it was.

Today the widget connects CEndingSignals::signalEnding directly to Stop. Stop calls m_recovery->StopAndWait and then LookNow, and the run's end is reported the way any end is, from its handle. If the destination hangs, the copy in progress is stuck in a write and never reports that it ended. So nothing in the log says a signal stopped the recovery before the window goes away. I can't rely on the end path to write the message. It has to be written before Stop, in the handler that receives the signal, because only that handler knows the signal number.

I'll route the connection through a new slot, slotEndingSignal(int signal). It returns early unless IsRunning(), so a signal with no recovery under way stays quiet. Otherwise it writes an error-level line, "the recovery was stopped by signal " followed by the number, through GetTarskLogger, and then calls Stop. The slot needs a declaration in the header, and the file needs std::string for building the line and the vessgrid include for the logger. The hung-disk test should open a log before raising SIGTERM. After the page finishes, while the write still hangs, it should find that exact line with the SIGTERM number in the log.